The end-to-end test harness that drives the game through X events needs to reach more cases. Today it can only send a bare key as a slow press and release, one held over frames. It cannot hold Shift, Caps Lock or Alt with a key. It cannot send a tap quick enough that no frame falls between press and release. It cannot read where the window sits on the screen or how big the screen is. An input that ends the game also makes the harness throw. Tests need all of these to cover real player input and window behaviour.

Right now `key` sends a press, waits for `kFramesPerEdge` frames, then sends the release and waits again. If the frames don't arrive it throws. `click` works the same way. So a key or click that makes the game quit, such as a quit key or a later fullscreen or close case, is reported as a harness failure even though the game did what it should. I'll make those waits throw only when the game is still `alive()`. Then an ended game counts as a fine outcome, and a hung one still fails.

Modifiers go into the event's state field. I'll give them as plain X mask bits (`kShift`, `kCapsLock`, `kAlt`) in the header, so tests don't need to pull in Xlib headers. `sendKey` takes the mask, and `key` and the new `tap` pass it through with a default of zero, so current callers keep working. The comment on `key` should name "F11" as an example keysym. `tap` sends down and up back to back, flushes the display so both edges arrive together, then waits for two frames. That pins down the case where a quick tap lands inside one frame, which the slides test can check by requiring that a tap of "3" still steps exactly one slide.

For geometry, `position` translates the window's origin to root coordinates and throws if the window is gone. `screenSize` reads the default screen's size. These probably serve later fullscreen or placement tests.